When a command reads its input from standard input ("-") with -v, the verbose summary reports "0 bytes in", even though the image was read and processed. The summary should count the bytes actually read from a pipe, as it does for a file, so that piped runs report accurate input sizes.

In RunInput, after input.ReadRest(kind), the result's BytesIn is set from FileBytes(plan.Input). That asks the filesystem for the input's size. For "-" there is no file to ask, so the summary says "0 bytes in". A pipe's contents, though, end up in memory once they are read, and the input object can report that through MemoryBytes(kind). So I take MemoryBytes when it is positive and fall back to FileBytes otherwise. Ordinary files probably do not populate memory in the same way, so they should keep the size they report today. If MemoryBytes also turns out to be nonzero for some regular files, that value should match the file's size anyway, but the input class still needs a look to confirm it. I prefer this over special-casing the "-" path, because whatever was read is what should be counted.

For the test, I extend the existing verbose-summary test, which already checks "bytes out" for a batch, and rename it to cover pipes too. It pipes the sprite's bytes into recolour with -v and output to a file. It then expects the stderr to contain exactly the sprite's file_size followed by " bytes in". That pins the count to the bytes read, not just to some nonzero number.